Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long error-message concatenations in the value-text parser, long test-case entries, and a width check in the format reader. Elsewhere, trailing comments and table initializers are aligned inconsistently. The code should be formatted uniformly again, so that a formatter run leaves it unchanged and review diffs stay small. Behaviour and every message text must stay exactly as they are.

In this parser, three statements are too wide. The first is the single-line `if (at == start) return fail(...)` that reports missing exponent digits. The second is the concatenation that builds the "bit pattern is N hex digits after \"#\"" error. The third is the assignment of the overflow note, which ends in "Infinity". My plan is to break each one where the formatter would put the break: the `return` goes onto its own line under the `if`, `Quoted(text)` wraps to a continuation line, and the note's right-hand side moves below `result.note =`. I am not going to introduce helper functions or shorten the messages. The tests compare the exact strings, so the text of every message has to stay byte-for-byte identical. The job is to move whitespace and nothing else.

The other files have the same kind of problem. The test tables have over-long case entries to wrap. The struct comments on `RealFormat`, `DigitRequest`, and `DigitResult` need realigning. The `kModes` and `kShapes` initializers need repacking, and the width-limit `Fail` in the reader has to split. In one test I go the other way and join an `ASSERT_EQ` back onto one line, because it now fits. Since nothing changes semantically, no new test is needed. The existing ValueText tests that pin the exact error and overflow/underflow texts should still pass unchanged, and that is my check that no string was altered while rewrapping.